Documents written by other dBase programs sometimes come without their index file (Object.mdx) and without Worker.dbf, which those programs leave out when the table is empty. Today such a file cannot be opened in Ergotab at all: the open stops with a message about a missing member. It should instead open normally, with its object tree shown, no workers, and no "modified" flag. The next save should then write the complete document, index and Worker table included, so other users get a whole file.

Right now `Document::open` extracts the container, reads the version and salvages the tables. Then `openTablesIn` makes the three `dbf::Table` handles and opens each one right away. When Worker.dbf or Link.dbf is missing, that open fails and the whole document is rejected. Nothing rebuilds the index afterwards either, so a missing or damaged Object.mdx is not handled on purpose. The cause is simply that every member is required, even though an empty side table carries no information.

I will split naming from opening (`nameTablesIn`). Before anything is opened, `CreateMissingSideTables` will define and create an empty Worker or Link table wherever its file does not exist. Only then do salvage and the opens run. After any conversion, `RestoreUpLinkIndex` rebuilds the up-link order from the rows. That makes a lost or unreadable index cost nothing except writing it again. A new `Table::hasIndex` lets me check whether the tag is already there. I prefer this to treating missing members as "modified": the open should leave `isModified()` false, and the save should still pack every file, since saving takes whatever is in the work folder. A missing Object.dbf must still end the open, so I am retargeting the existing "missing member" test from Worker to Object.

At the unit level, a new DocumentFiles test covers a missing index, a damaged index and missing side tables. At the window level, I will open a checked-in version-3 document that has neither the index nor Worker.dbf. The test checks the title, the two top-level tree items, the children of the first item, zero workers and not modified. It then saves and lists the archive through `ergotab-cli` to confirm that Object.mdx and Worker.dbf are now present.